The storage server copes badly with peers that connect and then stall. A connection that never finishes its TLS handshake or association request holds one of the association workers for up to 30 s. Once every worker is busy, the listening thread itself reads the next request just to reject it, so new connections wait behind it. Slow or silent connections should be limited in number and time separately from real associations, and should never hold up accepting. Idle associations should be aborted. Log lines should stay one event per line. Non-DICOM traffic should be logged as such, and the server should accept only TLS 1.2 and later.

Today the server opens one DICOM network per association slot with a 30 s ACSE timeout, plus a separate reject network with a 5 s timeout. After accepting, the listening loop calls pool.tryHandOver. A worker reads the optional PROXY header and then the association request, tracking the socket in AwaitedRequests so shutdown can cut it. If no worker is free, rejectBusy runs on the listening thread: it reads the PROXY header and the whole request, then rejects with "local limit exceeded". The TLS handshake and the association request therefore both take up an association slot. While all slots are busy, the listener is blocked for up to 5 s per connection. A few silent connections can crowd out real associations, and a stream of them can stall accepting altogether.

I want to separate the handshake from the association. There will be workers for every association slot and also for every connection allowed to be mid-handshake. Association slots become a plain counter, AssociationSlots, that a worker takes only after the request has been read successfully. If no slot is free, the worker rejects with the same transient "local limit exceeded" reason. That rejection moves off the listening thread, so the reject network and rejectBusy's blocking path go away. Pending handshakes live in a PendingHandshakes object, sized at maxAssociations plus a fixed margin of 32 and given a configurable handshake timeout. The listener admits each socket on accept and the worker calls finish when receiveAssociation returns. finish reports whether the connection was cut for timing out, displaced as the oldest when too many are pending, or cut by shutdown. If it was cut, I log the reason through whyCut and drop the association.

I could keep a shorter timeout on the listening thread, or add a separate reaper thread for the timers. I would rather have the listener's poll take its timeout from pending.cutExpired(), so expiry is handled without another thread. DCMTK's own ACSE timeout, now set to the handshake timeout, stays as a backstop. The pool's hand-over changes from tryHandOver to handOver. If it still fails, I finish the pending entry and close the socket, so nothing leaks. At shutdown, pending.cutAll replaces awaited.cutAll.

Edge cases need care. The PROXY header is now read on the worker before the shutdown check, and on failure its pending entry must still be finished. The slot must be given back after AssociationHandler::run returns. The handler now takes the socket so it can abort without waiting for the peer. Bytes that are not a DICOM request should be logged as "not a DICOM association request" rather than as a generic failure. isNotDicom matches DCMTK's illegal-PDU, illegal-length, unexpected-PDU, unrecognized-PDU-type and unsupported-protocol codes. The AE titles in the busy rejection and cond.text() in the connection failure lines go through escapeForLog.

Other pieces move with this. ServeOptions gains idleTimeoutSeconds and handshakeTimeoutSeconds, and ServeContext carries the idle timeout into the handler. The command line has to feed both values. The startup line should state the slot count, the pending limit and both timeouts. The TLS profile becomes TSP_Profile_BCP195_ND, logged by name with "TLS 1.2 and later". The DCMTK logger is routed through our own log so its messages have the same form as every other line.

Tests should pin down several things. A silent connection must not delay an echo, so the existing test's client timeout drops to 5 s, below the 10 s handshake default. AE titles containing newlines, tabs, carriage returns and escape sequences must appear escaped on a single line. An HTTP request and a lone newline must both be logged as not DICOM, never as "application context not supported". It would also be worth covering a handshake timing out, the oldest pending connection being displaced, and the busy rejection firing once every slot is taken.